A request to close the folder progress dialog can go wrong in two ways. If the close request arrives before the dialog is up and there is no worker, the dialog stays open after showing its summary. If the request arrives twice, the second one tries to end a dialog that has already ended. Either way, every close request should end the dialog exactly once.

Today, `stopAndEnd` sets `endWhenFinished_`. If `finished` is already set it calls `endDialog(0)`; otherwise it calls `requestStop` so that the worker's report ends the dialog. `onInitDialog` has a path with no `worker_`: it shows the summary and calls `markFinished`, but it never checks `endWhenFinished_`. So a request made before the dialog was up is lost on that path, and the dialog just sits there. Second, once the dialog has ended, `hwnd` is probably null. A second `stopAndEnd` still sees `finished` and calls `endDialog` on nothing.

I fix both where they arise. In the no-worker branch of `onInitDialog`, I end the dialog when `endWhenFinished_` is set, which matches how the worker branch already honours an early request. In `stopAndEnd`, I only call `endDialog` when `hwnd` is still set. This follows the `OutputDialog` change, which guards `finishDialog` on `hwnd` and clears `offeringClose_` after the first call. Tests should cover three cases: an early request with no worker closes the dialog after init, a request after finishing ends it once, and a repeated request is harmless.